Walking an archive's folder tree is slower than it needs to be on folders with very many entries. Each step to the next child goes back to the archive for that folder's child list. Mounting is about to check the whole tree the way extraction would before it mounts anything, so this walk will now run over the entire archive every time something is mounted. The walk should read each folder's child list once and then step through it. The visiting order, the ancestor paths, loop and listed-twice detection, and how an unreadable child list is reported must all stay the same.

Today `Walk` keeps a frame per open directory holding the directory offset, the next-child cursor and a `Done` flag. To get each child it calls `vorn.GetChild(top.Dir, top.NextChild, child)`, which hands back the next cursor, with 0 meaning the end. Each call can raise `EVornError`, so there is a try/catch around every step, and `hasChildren` asks `GetChildCount` separately before a frame is pushed. Every step goes through the archive again, probably locating and checking the list each time. On a folder with a huge number of entries that adds up. It matters more now that mounting runs `CheckTreeAsExtraction`, which goes through `WalkJobEntries` into `WalkTree` over the whole archive before mounting.

I will make the frame hold the child list itself plus its count and cursor. A helper `frameOf` asks `GetChildCount` and, when the count is non-zero, fetches the list once with `GetChildList(dir, count)`. The loop then pops a frame when `NextChild == Count` and otherwise takes `TVornFile::ChildAt(List, NextChild++)`, with no try/catch per child. I prefer this to keeping `GetChild` and caching pieces around it, because the list is the unit the archive can check in one go. Any damage then shows up where the frame is built, and it is reported there just as `hasChildren` reported it. If either call throws, the frame sets `Count` to 0, so a half-filled count is never trusted and the folder counts as empty. One difference: a list that used to break partway through now fails as a whole before any child is visited. I should confirm that `GetChildList` validates the full list up front. The cursor is advanced before `top` can dangle through `push_back`, and `top` is not touched after the push.

Tests should pin down several things. Children must be visited in the same order as before. Ancestors must be correct at every depth. A damaged child list must produce exactly one report through the handler, or an `EVornError` when there is no handler, and then be treated as empty. Folder loops and folders listed twice must still be caught. A directory with zero children must pop without visiting anything.